The list control's source, like several other files in the UI library and its tests, no longer matches the project's formatter settings. Short case labels are spread over several lines, while one statement in the wheel handler runs past the column limit. Running the formatter therefore produces churn unrelated to the code being edited, and that noise makes real changes harder to review. The file should be laid out exactly as the formatter produces it, with behaviour unchanged.

In CListUI::DoEvent and CListUI::OnKeyDown, several case labels whose bodies are a single call and a return, or a lone break or return, sit on two or three lines: kEventKillFocus, kEventScrollWheel, default, VK_HOME, VK_PRIOR and VK_NEXT. The configured style puts short case labels on one line with their body, so these should each collapse. Cases with a comment or a condition, such as VK_END, VK_RETURN and the multi-select branch, are too long or too complex to join and stay as they are. In OnWheel, the declaration of next with its ternary over two FindSelectableRow calls is too wide for the column limit. The formatter breaks it after the equals sign and indents the ternary, which then fits on one continuation line.

This is whitespace only. Control flow, the order of cases, the early returns and the fall-through from kEventSetFocus into kEventKillFocus all stay exactly as they are. I will not touch the logic or the comments while I am in here. Mixing a real change into a formatting pass would hide it from review. The same formatter run reaches the other sources and tests: short one-statement functions are joined, initializer lists are rebalanced, and trailing comments are realigned. It makes sense to apply it everywhere at once, so that later changes start from clean formatter output.

Nothing new needs testing, because behaviour does not change. The existing list, control and layout tests should still pass unchanged, and that is the check that nothing slipped. After the change, running the formatter again over the tree should produce no further edits. That confirms the files now match the configuration.